Several tests build the bytes they expect on disk after a save by copying a buffer and poking individual offsets by hand: the settings bytes at 0x389–0x38B and the save mark at 0x38E/0x38F. The tail-matching helper is also written out in several places. Any change to the save layout must be repeated in each copy, so the tests drift easily. I want one shared description of a saved image and of an output suffix check, used by every test.

Right now each save test rebuilds its expectation by hand. The "only stamps the mark" test copies the original and writes 0x55 and 0xAA at 0x38E and 0x38F, each guarded by a size check. The "keeps every byte" test XORs 0x389 with 0x02, writes 120 and 0 into 0x38A/0x38B, and then stamps the mark. The program test does almost the same with TimerA's bit. The child runners on both platforms, and a helper in the program test, each repeat the same size-and-compare suffix check. I am moving all of this into a shared expected-results header. It gives a mark-only transform, a `saved(base, flags, limit, byte 0x38C)` builder, a plain `endsWith`, and a menu renderer.

`saved` takes the 0x38C byte explicitly, so callers pass `onDisk[0x38C]` or `original[0x38C]` to keep it as it was. The mark-only transform still needs the size guards for files shorter than 0x390. I should also check that `saved` handles short buffers the way the old inline code did. The program test's local helper becomes `endsWithLine` so it no longer clashes with the shared `endsWith`. Tests should pin down that the helpers produce exactly the bytes the hand-written code did.